Building this file with g++ 12 produces warnings wherever the code forms a path part or a message by putting a string literal in front of a std::string with "+". These are the "d"/"p" plus number folder names inside the staging folder and the cannot-create-directory error text. The warnings point at no real fault, but they clutter the build and would break a build that treats warnings as errors. The code should compile cleanly under g++ 12. The staged folder names and the error messages must stay exactly as they are now.

The code that names staging subfolders builds each name from a literal and a number, as "d" + std::to_string(dataset) in StagedName and "p" + std::to_string(i) in StagedPath, Commit and Unstaged. The error path in Commit also does messages::kCannotCreateDirectory + ("\n" + SystemReason(folder, ec)). In every case the left operand is a const char* literal and the right is a std::string temporary. g++ 12 flags this form with a warning that has no real fault behind it. The fix is to build each string so the std::string comes first and the rest is appended to it. Appending does not change what the strings contain.

The "p" form appears three times. StagedPath creates the folder, Commit checks whether it exists, and Unstaged maps it back to the final path. The three must produce the same name or the staged files are lost, so I want one small helper in the anonymous namespace that takes the prefix and the number and returns the name. That gives one place for the workaround, and a short comment can say why it appends instead of prefixing, so no one later "simplifies" it back. StagedName's "d" name goes through the same helper. I could turn the warning off with a pragma or a flag instead, but that hides it for the whole file or build. Reordering the expressions stays local and changes no behaviour.

The error message is built only once, so a helper is not worth it there. I start from std::string(messages::kCannotCreateDirectory) and append "\n" and then SystemReason. This works whether the constant is a char array or a std::string, though I should check which it is. The helper takes size_t, and both dataset and i are already size_t, so there is no conversion at the call sites.

The test should pin down names and text that match the old forms byte for byte. A staged dataset lands under d0, d1 and so on, and part files under p0, p1. Unstaged replaces those paths with the final ones. A failed folder creation still reports the message, a newline, and the system reason. A clean g++ 12 build of this file with warnings enabled is the other check.